When the SENC page initializes, it asks the engine for its SENC manager twice: once to check that it exists and again while loading the datasets. Every page operation (initialize, reloading the datasets, hiding a dataset, deleting a dataset) should ask the engine for the manager exactly once and use that answer throughout. This keeps one operation working on one manager and stops the lookup-and-log code from being copied in several places. A test should hold each operation to a single lookup.

Today `SencWidgetModel::initialize` fetches the SDK, calls `sencManager()` only to test it for null, and then calls `loadDatasets()`. That function fetches the SDK again and calls `sencManager()` a second time, so initialize does two lookups. `setDatasetVisibility` and `deleteDataset` in the tree model each do one lookup. However, each of them spells out the same sequence: get the SDK, bail out quietly without it, then get the manager and log "senc manager is nullptr" if it is missing. I will have `initialize` keep the manager it already has and hand it to a private `loadDatasetsFrom(ISencManager&)`. `loadDatasets` will do the same after its own checks. Because `initialize` now skips the `m_tree` guard in `loadDatasets`, `loadDatasetsFrom` has to check `m_tree` itself. In the tree model I will fold the repeated sequence into one `sencAccess()` helper. It returns the SDK shared_ptr together with the manager pointer, so the manager stays alive for the whole operation, and it keeps the current rule that a missing engine logs nothing.

The test installs a subclass of `sim::SimSdkManager` that counts calls to `sencManager()` and is backed by the fixture's store. It then runs each of the four operations and expects exactly one lookup for each. The hide and delete cases need the generated dataset's row, and delete needs its first child, so the test finds that row by `nameRole`. The failure message names the operation.